The keypad accelerator test for modal boxes hangs the whole test run forever if the F4 exit key is not delivered or handled. It should end the dialog with a distinguishable result instead, so the failure shows up as an assertion rather than a stuck run.

Right now the OnModal callback sends the arrow keys, pumping after each one and recording the focus. It then sends VK_F4 and returns without pumping. The test relies on that key reaching the accelerator table and closing the box with IDCANCEL. If the accelerator mapping breaks, DoModal never returns and the suite just hangs, which tells nobody what went wrong. My plan is to pump once after F4 and then check whether the box recorded VK_F4 as its last key. If it didn't, I end the dialog myself with IDABORT. I pick IDABORT because it differs from IDCANCEL, so the existing EXPECT_EQ on DoModal fails with a clear value. An empty keys vector has to count as "never arrived" as well.

I'm not adding a timeout, since the callback already holds the dialog reference and the single pump should be enough to deliver the key. To use it, the lambda has to name its CDialog parameter.